Folder listings are cut off at a fixed 524288-byte text, which holds only a few thousand entries with long names. Large folders, local or remote, therefore come back incomplete, and remote ones are reported as incomplete. Listings need a much larger text, 16 MiB, so that a folder of around 100,000 ordinarily named entries lists whole. Overflow beyond that must still produce a valid, closed JSON array.

Today the local-listing test creates 3000 files with 200-character names, expects the JSON to be at most 524287 bytes, and expects the array to hold between 1000 and 3000 entries. With the capacity raised to 16 MiB, that test would no longer overflow at all. I take the limit from tw::kJsonCap instead of a literal, so the tests follow the capacity whatever it is set to. The same applies to the JsonArray tests, which now compute the printed count as (kJsonCap − 1 − 2160) / 2003 + 1.

The test has to check two things. First, 100,000 entries named like "entry-N.txt" fit whole: list(dir_) returns 100001 entries, the extra one being probably the folder's own record. Second, adding 40,000 names of about 250 bytes each pushes the listing past the text's capacity. Then the JSON must stay at or below kJsonCap − 1 and end within 760 bytes of that bound. The 760 is the 160-byte headroom plus 600, the latter probably allowing for the longer element. The array must also hold fewer than all 140,001 entries.

Creating that many files on disk is slow, so I put the folder under /dev/shm when mkdtemp succeeds there. If it does not, I keep dir_ as it is. I also remove the original dir_ before swapping so that nothing is left behind.